The station's main window has no way to manage grading programs. An operator cannot list the stored programs, edit one, create a new one or delete one. The main window also never shows the class names and weight ranges of the current program. We need a "Programmi" menu on the main window with Modifica, Nuovo, Cancella and Control dbase, plus a Copia entry that stays disabled. When the window opens it should show the current program's description and class grid, or a cleared grid if there is no program. Editing the current program should update the display and resend the program to the board when the board is active.

Today the main window builds a "Servizio" menu and loads configuration, the logo and the archive's data module, but nothing in it touches programs. FormShow sets the panel texts and clears costo_, and never fills the NomeCal/PesoCal grids. ApplyConfiguration passes the autorefresh setting and the tazzebad visibility to the window but nothing to a program editor. The program editor, the list dialog, the program logic and the command handlers exist as separate pieces. This file is the composition root, so the job here is to create those pieces and wire them in.

I create the editor and the list dialog once, right after the main window, parented to it and hidden until a command runs them. I considered building a fresh dialog per command, but that would lose the multiplier handed over in ApplyConfiguration, and the commands already save and restore the window title, which assumes one long-lived dialog. The order matters. Programs needs the data module, the editor, the list and configuration_.config(), so it must come after data_. ProgramCommands needs Programs, so it comes last. The member declarations put Programs and ProgramCommands after what they use, which keeps destruction sane.

For display I make TMain implement ProgramDisplay rather than have Programs reach into TMain's labels. showProgramDescription writes panel 0. showClass finds the NomeCal and PesoCal labels through grid(prefix, c, q) and sets the name and range, skipping any label it cannot find. showNoProgram loops over kQualities and kClasses. It clears the name and range labels and sets TotC, TotP, LavoratoQn, LavoratoPQn and TotaleG to "0". programs_->setDisplay(this) hooks the display up after construction. FormShow then calls RefreshProgramList before costo_ is cleared, so the opening view reflects the archive.

The menu slots stay thin. Modifica1Click passes state_.currentProgram and state_.lastBoardState, because ProgramCommands decides whether the edited program is the current one and whether a transfer is needed when lastBoardState > 0. Cancella1Click passes currentProgram so the current program cannot be deleted. I build the menu with a small lambda that adds an action, sets its object name and connects a slot only when one is given. That lets Copia1 exist, greyed out, with no handler. The object names Modifica1, Nuovo1, Copia1, Cancella1 and Controldbase1 let tests find the actions. ApplyConfiguration also has to call newProgram_->setMultiplier(c.xmoltiply), since the editor rounds weights to that multiplier and widens its fields when it is above 1. The header needs the four program includes and the accessors programs(), programEditor() and programList() for tests.

Edge cases are mostly in the commands. Nuovo refuses when 99 codes are taken, and Cancella rejects a code that is not an integer or that equals the current program. On this side I only need to make sure the missing-label lookups are null-checked, and that showNoProgram also resets the per-quality and grand totals, not just the class grid.

Tests should check that the Programmi menu exists with the five actions and that Copia1 is disabled. They should check that showing the window with an empty archive leaves all grid names empty and every total at "0". They should check that a stored current program fills NomeCal/PesoCal for its classes, and that ApplyConfiguration with xmoltiply above 1 shows up in programEditor().multiplier(). Finally, Modifica on the current program should refresh the display and start a transfer only when lastBoardState is positive.